When rows come through ODBC, no sort keys are computed while the engine fetches. The early return exists because a third thread for the keys made ODBC runs slower. The result is that ODBC runs pay the whole collation-key cost at the end, in the sort. Keys should be computed during the fetch for ODBC too, without adding a thread.

Today SortKeysBesideTheFetch returns early for EngineKind::Odbc. For the native engines it asks ctx.OutputLines to compute keys beside, and SortKeysBeside always starts its own thread to do that. With ODBC the fetch already holds one core, and the formatting thread from format_beside.h holds the second. The drivers also take many locks per row, so a third thread was a loss. Just dropping the early return would bring that loss back.

What I want instead is for the thread that already adds the lines to do the key work. I'll pass LineList a choice of thread: a thread of its own, or the adding thread. For the second case SortKeysBeside starts no std::thread. HandOver then calls the weight-table Add directly, and Finish simply returns the sort unless a failure was recorded. To make that work I'll pull the collation setup and the Add out of Run into a shared Add, which opens the collation on first use. Failures must behave as before: no keys, and the sort at the end meets and reports the error.

Tests should check that the handing-over mode gives the same order as the plain sort across the thresholds. They should also check that TakeSortKeys is nullptr for a bad locale in both modes.